When a file is written atomically over an existing name, the new file takes its permissions from whatever the name points to. If the name is a link, the new file copies the mode of the link's target, even though the link itself is replaced. If the old file had set-user-id, set-group-id or sticky bits, those bits carry over to the new content. A replacement should keep only the ordinary permission bits, and only from a regular file at that exact name. A link at the name should be replaced and its target left untouched.

Today, after the temporary file is created, the writer calls `stat` on the target and, if the result is a regular file, applies its full mode with `fchmod`. It masks with `07777`. Because `stat` follows links, a link at the name makes the new file copy the link target's mode, including a set-user-id bit, while the rename puts the new file in place of the link. Because the mask is `07777`, replacing a real set-id or sticky file also keeps those bits on content that is nothing like the old program.

My plan is to switch to `lstat`, so a link is not a regular file and lends nothing. I also limit the carried-over mode to the permission bits. I fold that limit into a widest allowed mode, masked to `0777`, and apply it both to the creation mode and to the copied mode. That way a caller can also ask for a narrower file. The default probably needs to stay at least `0644` so existing callers see no change, and I still need to check the header. I considered clearing only `S_ISUID`, but the sticky bit and `S_ISGID` on a regular file are just as out of place on new content, so dropping everything above `0777` is simpler.

The test needs to pin down four cases under a fixed umask of `022`. A link to a `04755` file ends up as a plain `0644` file, because the umask applies at creation. A `04755` file becomes `0755` and a `03660` file becomes `0660`, since `fchmod` ignores the umask. A `0600` file stays `0600`. After every write the name must be a regular file holding the new content, and the link's target must keep its own content and its `04755` mode. The test also has to restore the umask it changed.